At the connection bound, only connections waiting for a request head can be closed to make room for a new one. A client that trickles its body, or never reads a large reply, holds its slot indefinitely, and newer clients get 503. Whichever connection its client has kept waiting longest, whatever it waits for, should make room.

Today the loop's waiting queue holds only connections in kReadingHead. MoveTo adds a connection on entering that phase and drops it on leaving, and the age comes from reader_.waiting_since. A stalled body read or a stalled write is invisible to AtTheBound. I want the queue to mean "waiting on the client" and to be ordered by last progress, like nginx's reusable-connection queue. So I replace StartWaiting with Touch, which re-queues the connection at the tail with a fresh waiting_from_. A queued_ flag makes StopWaiting and a repeated Touch idempotent. MoveTo touches on entering kReadingHead, kReadingBody or kWriting and stops waiting otherwise.

In this file, a body paused for room under the memory bound is waiting on the server, not the client. So BeginBody stops waiting there, and ResumeBody touches again. ReadBody touches whenever body bytes arrive, and the write path touches after each write that makes progress. A test should cover a trickled body and an unread big reply, each closed so that a newer request gets 200.